The editor-scale range a preset may request is currently a pair of hard-coded numbers. These can drift from the window's actual size limits, so a stored width may be clamped to something the window would never allow. The preset scale range should always match the editor's real minimum and maximum widths.

Right now kMinEditorScale and kMaxEditorScale are literals, 0.75 and 2.0. A width stored in a preset is clamped to this range before it becomes a window size. That keeps any conversion from overflowing. The catch is that the range has nothing tying it to the editor's own window limits. If kEditorMinWidth, kEditorMaxWidth or kEditorBaseWidth change, the preset path keeps using stale bounds. It could then ask for a size the window rejects, or refuse one it accepts.

Updating the literals by hand would repeat the same coupling. I'd rather derive both scales from those width constants as min over base and max over base, so there is a single source of truth. Both stay constexpr, and the float casts avoid integer division. I need to check that those constants are visible at this point and are compile-time values. A test should pin down that the smallest and largest stored widths clamp exactly to the editor's min and max widths, and that out-of-range widths land on those limits.